When the burner starts, the engine may find drives that exist but cannot be used. Each reason is logged and sent once as a status text in the user's language. That status text is soon replaced by the next one, so the user can easily miss why a drive is absent. A front end needs these startup messages kept in the user's language so it can show them until they are seen. The same wording should also be usable elsewhere, for example when drives are searched again.

Today StartEngine starts the engine, then takes the engine notices. For each one it logs EngineNoticeText and sends NoticeForUser's translated text through events_.Status with skUserFailure. Nothing keeps that text, and the next status message overwrites it. NoticeForUser also sits in this file's anonymous namespace. The device finder, which will run a rescan and get new notices on its worker thread, needs the same catalogue wording when it reports them back on the UI thread. So I take NoticeForUser out of the anonymous namespace and declare it in the header, with a comment on what it returns.

For keeping the messages, I add a public StartNotices member of strings, next to LastError. I fill it with the user-language text and send the same string as the status. That way the stored text and the shown text cannot differ. I clear it at the start of the notice loop, so a second StartEngine does not pile up stale reasons. I store translated strings, not raw EngineNotice values, because the front end only needs to display them. A test should check that StartNotices holds exactly the translated reasons in the order the engine gave them, that a clean start leaves it empty, and that the log still gets the untranslated text.